The chart's time handling and angle helpers are awkward to read and use. The civil moment of a chart is reached through free helper functions, and tests that save and restore it have to cast the whole state to a base type. The two angle-normalising helpers have names that do not say which range each returns. Callers should be able to read, assign and restore a chart's moment directly on the state, and pick an angle helper whose name states its range. The exact-aspect search tests must keep checking that a search leaves the chart state unchanged.

The exact-search tests save and restore the chart moment all the time. Each one copies a `ChartContext` out of the `AstroDat`, moves the chart with `SetChartMoment(s, r.Exact)`, recomputes, and then puts the old values back with `static_cast<ChartContext&>(s) = keep`. `StateCopy` holds a `ChartContext` too, and `ExpectSame` compares it bytewise with `memcmp` against the live state. The angle checks use `NormAngleSigned`, and elsewhere `NormAngle`, and neither name says which interval it folds into.

The project is moving to a member accessor on the state, so these spellings go. The search engine now writes `s_.Moment() = m` and reads `s_.Moment()`. The chart tests set the moment the same way. The angle helpers are now named for their ranges, `AngleFromMinusPi` and `Angle0To2Pi`. This file still uses the old free functions and the old names, so it will not build until it follows. Apart from that, the tests should do exactly what they did before.

For the moment type I use `ChartMoment` wherever `ChartContext` was: in the saved copy, in `StateCopy`, and in the reference `ExpectSame` binds to the state. `ChartMoment keep = s;` only compiles if the state probably derives from `ChartMoment` or converts to it, so I need to confirm that against the state's definition. Restoring becomes `s.Moment() = keep`, which assigns the moment part through the accessor instead of a hand-written cast. I could keep the cast with the new type name. But the accessor is the interface the rest of the code now uses, and it keeps the tests from depending on how the state is laid out.

The risky spot is the bytewise check in `ExpectSame`. It only means "the search touched nothing" if `ChartMoment` covers everything the old context did, or the part that still matters. I have to check that the old context held nothing beyond the moment that a search could change and that the tests used to catch. `ChartAt` sets `ChartZone`, latitude and longitude on their own, so those probably sit outside the moment. The other fields `StateCopy` records, such as the Julian day, `MonthDays` and `ContextDepth`, are still checked one by one. The `memcmp` also reads any padding, as it did before. So it can only stay reliable if the moment is always copied whole and never built field by field.

The angle rename is mechanical, but I should confirm that `AngleFromMinusPi` has the same range as `NormAngleSigned`. The opposition test takes `fabs` of the folded difference and expects under 0.01°. The trine test expects 120° within 2″. Both assume a signed fold around zero, so a helper with a different range would shift them by a full turn. Wrapping them in `fabs` keeps the exact endpoint of the range from mattering at these tolerances.

No new test is needed. What has to stay pinned down is already here: the Meeus February 1977 new moon within 60 seconds of TD, the monthly scan where every found conjunction is exact to 0.01°, and the double-chart trine where both charts keep their state. The `StateCopy` comparison is what proves the search leaves the state untouched, so it must keep failing if any part of the moment is left changed.